The table that maps element names to name ids can be made very slow by the document itself. The name hash is public and fixed, because rule tables carry it from compile time. A document can therefore choose its names so that they pile into one stretch of the table, or so that many distinct names share one full hash. Every insertion and every look-up then walks past all the others. Such a document should cost about as much to index and query as any other. Names that share a hash must still each find only their own elements.

Today `XmlView::NameIndex` is an open-addressed table of (hash, id) slots. A slot's place is `hash >> shift_`, the top bits of the public name hash. `insert` probes linearly to the first empty slot. `find` skips slots whose stored hash differs, and on a hash match it compares the key's local name and namespace. If they differ, it keeps probing. Two things go wrong with a hostile document. Because the home position comes straight from a hash anyone can compute, names can be picked whose top bits agree, and they form one long run. Names that share the full 64-bit hash are worse still: every one of them sits in that run, so each look-up compares keys against all of them. The hash is a running mix over 8-byte words, so such names are cheap to generate.

For the first problem I mix a per-process random key into the home position: `((hash ^ key_) * name_hash::kFactor) >> shift_`. The stored hash stays the public one, so rule tables and `find` callers are unaffected; only the slot placement changes. I draw the key once per process from `std::random_device`. That can throw where there is no random source, so I catch the exception and fall back to the function's own address times `name_hash::kNamespaceSeed`, which probably still varies between processes with address randomisation. A static local keeps it to one draw, and each `NameIndex` copies it into `key_` when it is built.

The key does nothing for names that share the full hash, since they share every home position. I could keep probing as now, or chain them per slot. A simpler choice is to give the table at most one slot per full hash. When `insert` meets a slot with the same hash on its probe path, it puts the key and id into an ordered `std::map` keyed by local name then namespace, and returns. A look-up is then logarithmic however many names collide. In `find`, a hash match with a different key no longer keeps probing: it returns `kNoName` at once when the map is empty, which is the normal case, and otherwise looks the key up in the map. `insert` therefore needs the key, and its signature gains a `const NameKey&`.

Every caller has to pass that key. In the builder, the incremental table is rebuilt when it reaches `room()`, and the rebuild must hand `names_[k]` along with `name_hashes_[k]`. The final `view_.name_index_` built from `names` needs the same. Both loops run in ascending id order, so the first name of a hash always takes the slot, and the map holds the later ones consistently across rebuilds. The map's copy of a key probably refers to the same text as the owner's list, which still needs a check against how `NameKey` holds its strings.

A test should build a set of distinct names that share one full hash, say 24 of them. It should index all but the last, each occurring twice, and check that each name finds exactly its own two elements. It should also check that the leftover name of that hash finds nothing, and that the first name under another namespace finds nothing.